When the reports database cannot be opened, the message starts with a fixed English sentence instead of the user's translated text. When the backup before an upgrade fails, the log gives only free text, not which file failed or a database error code.

`ShowNoDatabase` builds its message from `kNoDatabaseText` via `QString::fromLatin1`, a newline, and `DatabaseFaultText`. So the first sentence ignores `session.Texts`. I switch it to the `TxtBaza_007` entry joined to the fault text with a space, matching how the export messages now build text plus detail. I still need to check whether `kNoDatabaseText` has other users, and delete it if not. `backUpBeforeUpgrade` passes a `QString` to `BackupOpenDatabase` and logs `path_` with that string.

`BackupOpenDatabase` is changing to fill a `DatabaseFault`. That fault says which file failed: the backup folder or target when the copy cannot be written, the database when it cannot be read. It also carries an SQLite code, which is never zero when the query fails. So the warning here should log `fault.path`, `fault.code` and `fault.detail` rather than `path_`. A test should pin down that a failed backup still lets the upgrade go on without rotating backups, and that the no-database message starts with the translated text.